Reading a damaged file through the mount does not reliably fail with EIO. Once the kernel has cached pages or retries a failed read-ahead page by page, later readers can get bytes without the CRC error. Every read to the end of a damaged entry should fail the same way, however the file was read before, while earlier bytes stay readable.

Today OnRead calls handle.Entry->Reader.Read directly. The reader checks the CRC only at the end of an in-order reading. When a large read fails, the kernel asks again for the pages of that read-ahead one at a time. By then the reader is past the end of its in-order reading and checks no CRC, so the retry succeeds. Also, with keep_cache set, a later open may be served from the page cache and never reach the reader whole. I mean to drop keep_cache, so that each open reads from the start again and the in-order reading reaches this handle's reader. I also want failures to stick on TOpenEntry: under a mutex it keeps the [start, end) ranges of failed reads and the first failure's message. Any new read that overlaps one of those ranges throws EVornError with that message before it touches the reader.

Remembering ranges rather than a single flag keeps earlier bytes readable. A slice at 70000 still returns text, and the prefix before the failing read is still returned. The overlap test is half-open, so reads that only touch the edge of a range pass through. The test should check the slice, then read the whole file twice. Both passes must get EIO with a correct prefix of at least 65536 bytes, and the other good entries must stay usable.